The libpq and SQLite bindings each build their own INSERT and table-emptying SQL inline. The ODBC binding already gets its SQL from a shared per-database dialect. So the quoting, the column list, the parameter marks, DEFAULT VALUES, RETURNING and TRUNCATE versus DELETE are written in three places that can drift apart. The native bindings should produce the same text they do now: $1-style marks for libpq, ?1-style for SQLite, DELETE for SQLite truncation. That text should come from the same well-tested, server-free code path as ODBC's.

Today TqvPGConnection::InsertSQL concatenates "insert into", double-quotes each field name with qvdb::QuoteIdentifier, emits "$1, $2…" markers, falls back to "default values" when no fields are assigned, and appends "returning *". Its TruncateTableSQL returns "truncate table". The SQLite binding repeats the same logic with "?1, ?2…" and truncates with "delete from". Meanwhile the dialect code only knows plain "?" marks, so neither native binding could use it as is. That is the real cause of the duplication.

I'll give the dialect a virtual ParamMarker(index) that defaults to "?". Markers() will take an optional starting index, so multi-row inserts number continuously across rows. TqvLibpqDialect derives from the Postgres dialect and overrides the marker to "$n". That way it inherits RETURNING and the rest of the Postgres behaviour instead of a second copy. TqvSQLiteDialect is its own dialect with "?n", returning support and DELETE truncation. The ODBC connection's private ColumnNames helper moves out as the free InsertColumnNames, so all three bindings build the column list the same way. Each native connection holds a dialect member by value, since the database is fixed for it.

The output should change little. Keyword case differs for SQLite, which it doesn't care about. Quoting now goes through QuoteName, which I should check still double-quotes for both dialects. Tests, which need no server, should pin these down: the libpq and SQLite insert text with and without columns and with and without RETURNING, the marker numbering in multi-row inserts continuing past the first row, the SQLite truncation being DELETE, and the existing ODBC "?" output staying unchanged.